The export writer can only open its output by path. Exports now need to write through a file descriptor that another owner creates and keeps, such as a file held open under a temporary name. The writer should accept such a descriptor, and closing it must leave the owner's descriptor open.

Today DiskFileIO::Open takes a path and opens a stdio stream on it. In "r+b" mode it falls back to "rb" when the open fails with EACCES, EPERM or EROFS. After that, the shared setup runs: it resets m_lastOp and arranges buffering for writes. The export side wants AVIEnc to write into a file the job already holds open, so the file I/O needs a way in through a descriptor. Calling fdopen directly on the caller's fd would be wrong. When the stream closes, fclose would close the owner's descriptor. So I duplicate it with fcntl F_DUPFD_CLOEXEC, which also keeps the copy from leaking into child processes, and fdopen the copy. If fdopen fails, I close the copy myself.

I move everything after the open into a private Opened(mode) so both entry points share the buffering setup. A null or empty mode, or a negative fd, returns false before anything is duplicated. The base interface gets a default OpenDescriptor that returns false, so file kinds without descriptors still build. A test should check that the owner's fd stays valid after Close, and that a failed fdopen leaves no descriptor behind.